The uninstaller test only covers the simplest case: a folder straight under the drive root, the system folder typed in lower case, and a clean installation with its registration intact. Several real situations go untested. The installation may sit inside a folder of the user's own, and that folder must stay. The system-folder refusal must hold whatever letter case is typed. A read-only file, or the marker left by a registration that was cut short, must not block removal. If only the Control Panel entry still names the installation, a silent uninstall should still remove everything.

The test NothingIsRemovedUntilTheUserAgreesAndExcelIsClosed installs into "C:\U1". It then runs the uninstaller against a list of refused command lines, against a damaged copy, against No, and against Cancel while Excel runs. Finally it does a silent removal and checks that a second run finds nothing. Every run after the refusals passes the literal "\"C:\U1\"". The system-folder refusal is checked only for "C:\windows", exactly as it is usually written. The silent removal starts from a freshly installed, untouched folder with its install info still in the registry. None of this says anything about the parent folder, about attributes, about stray files, or about a partial registration.

The most important gap is the parent folder. With the installation directly under the drive root, a faulty uninstaller that deleted one level too high would still look correct, because WaitGone(folder) only checks that the installation folder itself is gone. I move the installation to "C:\Mine\U1" and create "C:\Mine" first, asserting that MakeFolder succeeds. After the silent run I check PathExists("C:\Mine") alongside WaitGone(folder). Since the folder string now appears in many command lines, I build a single quoted copy once and use it, with "/S " prefixed where needed. That keeps every run in step with the folder. This probably relies on Uninstall accepting a std::string for its arguments, which I still need to check. The "more than one folder" refusal has to name the new path as well, otherwise it stops testing what it claims to.

For the system-folder refusal I switch to "C:\WINDOWS". Windows folds letter case, so a refusal that only matches one spelling is not a refusal. A comment on that entry says that the case is what is being exercised. This matches the accented-letter duplicate case now being added to the install-list tests.

The silent removal should face the untidy state a real machine leaves behind. First, I mark qubrix.xla read-only with SetFileAttributesA, since a read-only file must not survive the uninstall. Second, I write an install.sem file containing "Varnex Sem", which stands for the marker of a registration that was cut short. Third, I call RegAddin_RemoveInstallInfo on "SpreadsheetAddin" and assert that it returns 1. After that, only the Control Panel entry still names the installation. The function takes a mutable char pointer, so the name goes into a char array rather than a literal. The test then expects exit code 0, the folder gone, the parent kept, and the Install value under kInfoKey empty.

Putting all of these into one silent run, rather than running separate installs, keeps the test short. It also reflects the realistic case where several of these problems occur together. The cost is that a failure points less precisely at its cause, but the exit code and the later checks still narrow it down.

The test should pin down several things: every refusal message with the new path, the damaged-uninstaller message, and the No and Cancel paths unchanged apart from the folder. Then come the complete removal despite the read-only file and the marker, the survival of "C:\Mine", and exit code 1 on a second run against a bare Uninstall.exe copy. Whether the uninstaller already handles the read-only file, the marker and the missing install info still needs checking when the test runs. If it does not, the uninstaller has to change along with the test.